The statistics screen builds its lists by writing straight into the UI while it reads the game state. What each list says (ore and mining figures, pet, army, and the item, skill and potion slots) cannot be checked without a live UI. Other parts of the game are being split into state-only rules and a thin screen layer. The statistics screen should follow that split. Its content should be computable from the state alone, and the screen should only write it out. Opening and leaving the screen should go through the shared screen show/hide mechanism instead of toggling its overview panel by hand. Visible output must not change, quirks included.

Right now `showStatistics` does everything in one pass. It clears the shop offers and hides the hub and the city panel. It shows `stats.overview` directly, loads the portrait and clears every list in `kLists`. Then it calls `characterLines`, `oreLines`, `petLines` and `armyLines`, each of which takes a `Game&` and calls `g.ui.add` line by line. Three loops then fill items, skills and potions from slots 1 to 10, and the potion tooltips are set last. `backFromStatistics` hides `stats.overview` by hand. The text of each list is tangled up with the UI calls, so I can't assert on it without a UI.

My fix is to make the list builders pure: each one takes a `const State&` and returns a vector of strings. The ore lines become a plain list of nine formatted entries, and the pet lines a list of three. The army builder currently declares a local `Unit` struct that copies each of army slots 1 to 4 by hand. I'll replace it with a loop over k from 1 to 4 with a small heading table indexed the same way. Index 0 is left empty so the table lines up with the army indices. The air heading keeps its missing colon. The three ten-slot lists all do the same `names[i].str()` for i from 1 to 10, so one templated helper covers the bag items, skill names and belt potions. Empty slots are still included, as before.

The screen side then reduces to writing vectors into boxes. I'll put that in a `writeLists` step that clears every box in `kLists` and writes the character lines. Those still go through `addHeroLines` with `damage = true`, which is shared code that writes to the UI directly, so I'm leaving it as it is. After that it writes ore, pet, army, items, skills and potions, and sets the belt tips. The box order stays the same: ore, pet, army, then items, skills, potions, the same relative order as today.

For showing and hiding, the other screens are moving to `showScreen`/`hideScreen` with a screen descriptor, so I'll use `statsScreen()` in both `showStatistics` and `backFromStatistics`. I still need to confirm that `statsScreen()` covers `stats.overview` and nothing surprising. The direct `g.ui.hide(city.overview)` stays, because that panel belongs to the hub. The explicit clearing of the shop offer boxes also stays, since it's deliberate behaviour.

One alternative would be to keep `Game&` and add a UI recording mode for tests. That leaves rule and rendering tangled, though. It also wouldn't match how the neighbouring bag and item code now takes `State&` and `Random&` instead of `Game&`. I also considered folding the character lines into the same pure form. `addHeroLines` is shared with other screens, though, so changing it belongs in its own step.

Tests should pin down the exact strings. The ore list gives nine lines in order, with the "Exp. for next Lvl: " label. The pet list has three lines even when no pet is owned. The army list gives twelve lines, with "Air Units" without a colon and the "HP, ... DMG, ... DEF" format. Each slot list gives ten entries including empty slots. An end-to-end check should confirm that the screen shows, fills every box, and hides cleanly on the way back to the hub.